Masking of passwords in connection texts leaks part of the secret when the password was written unbraced with a ";" or "}" in it. Text like "Pwd=ab;Clave2Secreta;" still shows "Clave2Secreta" in error boxes, logs and AUX_ERR. Every such password must be hidden whole.

Today OcultaClaves runs one regular expression over the text. After Pwd= or Password= it takes either a braced value up to its closing brace (with "}}" as an escape), a quoted value with doubled quotes, or plain text up to the next ";", and replaces that value with "***". The expression follows how a connection text delimits a value. A password written carelessly breaks that. In "Pwd=ab;Clave2Secreta;" the tail after the first ";" survives, and in "PWD={ab}Clave2Secreta};" the brace closes early and the rest stays visible.

I plan to replace the regex with a small scanner. It matches only the key and writes "***". For a braced or quoted value it skips to the real closing character, treating a doubled closer as an escape. Whatever stands after that, up to ";", still belongs to the value. Then it also takes each following segment that has no "=" in it, because on a connection line only the remainder of an unbraced password can stand there. It stops at a line break so that SQL on the next line is kept, and it stops at an empty final segment. This errs toward hiding too much, which is the right side for masking. Tests should check that the SQL field ends with "=***;\r\nSELECT 1" and that "Clave2Secreta" never appears in the description, SQL, message box or log. The header comment needs rewriting to match. Separately, the connection test text probably needs its values braced, including values that start with a quote.